Reading an iPhone trusts whatever the device sends. A broken or misbehaving device can hand over an endless organization name or error message, and that text goes straight into the report and the views. A device that answers a byte at a time can also keep a read going with no end, because only per-socket timeouts apply. The read should give up after a fixed overall time limit with the stalled-connection failure. Texts the device sends, including its error strings, should be cut to a length a view can show.

In this file, `read` takes the endpoint from `options.endpoint` by const reference and passes it to every request unchanged. Nothing bounds the read as a whole. If the device keeps sending data slowly enough that no single socket wait times out, the read never ends. Options now carry a `deadline` duration, default `wholeReadDeadline`. So I copy the endpoint and set its `deadline` to `steady_clock::now()` plus `options.deadline`, counted from the start of the read. Every stream opened from that endpoint then shares one point in time to stop. That is better than adding a separate timer here, and it is the same mechanism the listDevices poll uses. Whether the streams actually check `endpoint.deadline` and report a stall still needs a look in the socket code.

Two places copy device text as-is. `readConfiguration` stores `OrganizationName` whenever it is non-empty. The session `Error` fallback builds `Failure{unexpected, *error}`. For the error I switch to the shared `unexpectedFailure`, which cuts the text with `boundedLine` to `maxErrorLength`. Then `startService` and this function cut errors the same way. The organization goes through `platform::boundedLine(*organization, 128)`, and I check emptiness after cutting. A string that comes out empty, for example one that is only whitespace if `boundedLine` trims, leaves `managingOrganization` unset. That needs the `Graphemes.h` include.

Tests should cover four things. A huge `OrganizationName` comes out at no more than 128 characters. A long session `Error` string ends up bounded in the failure text, while `InvalidHostID` and the password case still map to notTrusted and locked. Blank input leaves the organization unset. Finally, a fake endpoint that trickles bytes should end with the stalled failure once a short `deadline` option passes.